In the convert wizard's destination page, changing the load type or picking an update key wipes out the column map the user has already built. For example, a column the user unchecked comes back checked. Only a change of destination table should reset the field map. Changing how rows are loaded should leave the user's column choices alone, so their work is not silently lost.

Today every change on the destination set controller fires OnChange, and that calls DestChanged() with no idea which control moved. DestChanged() tells ItemMapController and then FieldMapController to react to a new destination, so the field map is rebuilt. Touching cbbLoadType or cbbUpdateKey therefore throws away the unchecked fields and the chosen column mappings. The cause is that the handler treats every destination edit as a change of target.

I will pass the sender through OnChange into DestChanged(QObject*). When the sender's objectName is cbbLoadType or cbbUpdateKey, I skip FieldMapController->DestChanged(). ItemMapController still hears about every change. The alternative is to give the load-type controls their own handler, but that is a larger change. Filtering by name keeps the single hook and covers a null sender by treating it as a real destination change.

The wizard test should uncheck a field, switch to Upsert, choose CustomerId as the key and switch back to Append. It then checks the field is still unchecked. It should also go back and forward through the pages and check the map survives. I expect that round trip to work, since nothing changed.